When a disk has a logical partition of type 0x8E (LVM) inside an extended partition chain, disk reading does not yet reliably turn it into the logical volumes it holds, the way LVM on a primary partition already is. The wanted outcome: an LVM physical volume on a logical partition is found at its correct absolute offset, and each of its logical volumes is reported as a range. Non-LVM logical partitions in the same record should still be reported as before. This matters because many MBR disks keep LVM on logical partitions.

ReadDisk already opens LVM physical volumes and reports one range per logical volume, and earlier tests cover that. What I need to make sure of is that the same thing happens when the 0x8E entry sits in an extended boot record rather than the primary table. The path that walks the extended chain probably just records each logical partition as a plain range, or never passes it to the LVM reader. The easy mistake is the base offset: a data entry in an EBR is relative to that EBR's own sector, while the link to the next EBR is relative to the start of the extended partition. If the LVM check reads the label at the raw relative value, or uses the extended start as the base, it misses the label or finds the wrong sectors. So the LVM check should take the absolute start, built the same way the chain walk already builds it for ordinary logical partitions, and not work out its own.

For the test I write a small helper that fills one 16-byte MBR/EBR entry and the 0x55AA signature at any sector. Then I build a disk with an extended partition at 2,048 whose first record holds a FAT entry at +100 and an LVM entry at +2,048, and append a built PV image so the volume begins at sector 4,096. The expected result pins both bases: the FAT range at 2,148 with 1,000 sectors, and the single logical volume's range at 4,096 + 2,048 + 81,920 with 40,960 sectors. The LVM partition's own extent should not show up as a range of its own.